The lexicon headers, DesignedLexicon and ProgrammableLexicon, sit loose at the top of the lingo folder next to the engine and window-translator headers. They should be grouped together as lexicons so the library's layout is easier to navigate. Every include, including those in the test sources, has to keep building after the headers move.

Right now the control tests include "lingo/DesignedLexicon.h" and "lingo/ProgrammableLexicon.h" directly from the lingo root, in the same place as LingoEngine.h and WindowTranslator.h. I'm moving both lexicon headers and their sources into a lexicons subfolder. A header that includes ProgrammableLexicon.h also moves. So every include has to point to "lingo/lexicons/...". That covers this test file, the engine tests, the language manager tests and the settings test header. I'm not adding forwarding headers at the old paths, because two places for the same header just invite drift. I'm keeping the include lists alphabetical, which puts the lexicon includes after the extras ones.

While I'm at it, the ProgrammableLexicon test that lives in the engine test file, WithoutItemsNothingIsDefined, is leaving that file. It probably belongs in a lexicon-specific test file, and I still need to check where it ends up so its coverage isn't lost. Its checks include the owner-name key, the "???" for undefined items and one initialisation through the initializing signal. Nothing changes in behaviour. A clean build and a passing existing test suite are enough to confirm the move.